Evaluate needs a defined answer when it is called with a source unit that is not a row of the table, such as zero, a negative number or one past the end. It should report an invalid operation and write nothing, rather than leave the outcome unspecified.

Evaluate takes a table, a source unit, the text of a value, a number format and a sink that receives each cell it writes. The existing test for faults shows that a fault stops at its cell and keeps the writes made before it. Nothing yet pins down what happens when the source index itself is wrong. Units look 1-based, so 0 and -1 fall below the range, and 4 is probably one past the last unit of kFaultTable. An index like that probably has to be rejected before any lookup or write. Otherwise the code could index outside the table, or the sink could get partial output.

I still need to check that Evaluate rejects the index up front and returns EvalStatus::InvalidOperation, and does not try to clamp or wrap it. The test loops over 0, -1 and 4 with SCOPED_TRACE so that a failure names the bad index. For each one it asserts the status and that the RecordingSink has no writes. Checking that there are no writes is what separates refusing early from failing partway through.